Today lookup and check each parse their own raw argument lists for --app and --version: repeated options, missing values, unknown "--" arguments, empty arguments and the remaining operands. The rest of the command line is parsed separately. The goal is one shared parsing of the whole command line. These commands should then only interpret the values of their two options, so that every command refuses bad calls the same way.

Right now parseTargetOptions takes a QStringList and does all the work itself. It splits "--app excel" and "--app=excel", refuses repeats, missing values, unknown "--" arguments and empty arguments, and gathers the leftovers into TargetOptions::operands. runLookup then reads options->operands and runCheck options.operands. That is generic command-line syntax handled inside one header. Other commands probably need the same rules, so this header belongs on top of a CommandLine type from cli/CommandLine.h. It should declare its options as data: a targetOptions table of OptionSyntax entries, {"--app", "a value"} and {"--version", "a value"}. The shared parser can then check repeats and missing values against that table. parseTargetOptions keeps only the refusal of an unknown application or version.

The operands field leaves TargetOptions. runLookup and runCheck read line.operands instead: lookup still requires exactly one, and check still refuses none and a second "-". The runLookup and runCheck signatures move to const CommandLine&, and runCommand has to build the CommandLine with this table. That wiring still needs a look. Tests should keep showing that both option spellings work, and that the usage errors still come back prefixed with "lookup: " or "check: ".